A folder project's ignore file now keeps matching items out of stores and restores. Users have no way to see what it actually leaves out, so a new or edited rule can only be tested by storing and then looking. kpad list should be able to show every item the ignore file excludes, together with the line that matched it. A malformed line should be reported by its line number, and the remaining rules should still apply. That way rules can be checked before anything is stored.

Today cmdList accepts a project path plus --parents and --all, and it lists stored states from the project's archives. Nothing in it reports on the ignore file. The scanner already carries what I need. ScanOptions has an ignore pointer and an ignored vector. Scanner::isIgnored records each skipped path along with the IgnoreRule it matched. readIgnoreRules reads the project's rules. So the natural place for this is an --ignored option on list. It should print, and not go through a store path.

After findProjectArchives succeeds, I branch into a small helper. It reads the rules once and prints each entry in rules.errors() to stderr with the file name, the line number and the offending text. Then it runs listProjectItems with options.ignore set to those same rules and options.ignored collecting matches. I pass the rules explicitly rather than let listProjectItems read the file a second time. That guarantees the output reflects exactly the rules whose errors I just reported. For each match I print the path, a tab, then "file:line: text", with both strings passed through forOutput so control bytes are not written raw to a terminal. The listing itself is thrown away. A bad line does not change the exit status: the other rules still work, and the report is informational.

An ignored folder is recorded once, as a path ending in "/", and it is not entered. So items under node_modules/ appear as that folder alone. The test should pin down that a comment line yields nothing, that a malformed bracket line is named on stderr while later rules still match, that a nested debug.log is caught by *.log, and that the status is 0.